The picture-switch timings this tool prints are not trustworthy. The number reported for each pick is supposed to be how long it takes from the click or key until the new picture is on screen. Today it also includes however long the wait loop takes to notice the paint, plus anything else painted in the same pass. A paint that happens during the pick itself can also be missed, so that run waits for a later paint or gives up. The figure should end exactly when the box finishes painting the new picture, so runs can be compared.

Right now `PaintWatch` only records which picture the box painted: its event filter stores `box_->picture().cacheKey()` when a Paint event arrives and then lets the event through. The `show` lambda starts its own `QElapsedTimer` before `pick()` and reads it after `waitNew` returns. `waitNew` runs events and sleeps between passes, with a 50 ms `wake` timer to get it going again. So the reported time ends whenever the loop next checks, not at the paint. `waitNew` also sets `painted_ = previous` itself, which happens after `pick()`. If the pick leads to a paint before the wait starts, that record is overwritten and lost.

The fix is to take the timestamp inside the paint. The event filter runs before the box paints, so a time taken there would be too early. I also can't easily hook the box's own paint handler from here. What I can do is have the filter deliver the Paint event to the box itself with `QCoreApplication::sendEvent` and then take the time once that call returns. That marks the moment this picture's paint finished, not the end of the whole pass. The filter then returns true so the box doesn't paint twice. Because `sendEvent` goes through the filter again, I need a `painting_` guard that lets the nested delivery pass straight through. Otherwise the filter would recurse forever.

The watch keeps one `QElapsedTimer` clock. `show` reads `nowNs()` before the pick and `paintedNs()` afterwards, so both ends come from the same clock. Resetting `painted_` moves out of `waitNew` into `expectNew`, which `show` calls before `pick()`. That way a paint that happens during the pick still counts. The wait condition stays the same: it still needs the painted key to differ from `previous` and to match the current picture. A paint of a stale picture therefore doesn't end the wait, although its timestamp is replaced by the next matching paint. If the wait times out, `paintedNs()` can be older than `start` and the number is meaningless. That case is already announced with "no new picture painted".

To check the result, the timings should no longer cluster around the wake interval. A pick that paints synchronously should be counted, not reported as a timeout. Each picture should paint once, not twice.